File identity (device, inode, size, modification time) is declared in the analysis-cache header and built from a stat result by hand in three separate places. It belongs with the file code, not the sound cache. It should be built in one place so the copies cannot drift apart.

Right now the FileIdentity struct, fileIdentity, lastFoundIdentity and fileIdentitiesIn are declared in the analysis cache header. The same block that fills device, inode, size and nanosecond mtime from a struct stat is copied in three places: fileIdentity, the fstatat branch of fileIdentitiesIn, and the find loop in step(). The find code records lastFound from that copy, so the file-listing layer depends on the sound cache's header for a concept that is really about files. The plan is to move all of it into a fileidentity header under platform/files. I will add one identityOf(const struct stat&) helper and call it from step() and from the moved functions.

The header reorganisation means the include paths here become platform/files/files.h, copyfile.h and nativepath.h. The cache header then includes the new identity header so its callers still compile. The analysis cache source loses its stat, fcntl and unistd includes and its nativepath include, and other includers of the old paths probably need a look. The behaviour has to stay the same: only regular files get an identity, and the modified value is still tv_sec times 1000000000 plus tv_nsec. A test should check that lastFoundIdentity after a find step matches fileIdentity of the same file, and that a folder yields nothing.